With a multi-character delimiter such as "$$", a statement whose last word ends in the delimiter's first character loses that character. For example, "SELECT 1 AS a$$$" after "DELIMITER $$" splits into "SELECT 1 AS a" instead of "SELECT 1 AS a$". The script splitter should keep that word intact, so the statement sent to the server is exactly what the user wrote.

In ScanNext there is a path for a word-character delimiter that the lexer glued onto the preceding word ("END$$"). It cuts the delimiter off, treats the word as the lexem, sets code to lcSymbol and FSt to FCurrDelimiter, and marks the statement ready. Later, step h assumes the delimiter might have come as two lexems, with its first half already appended to FSQL. So whenever code is not lcEnd, FCurrDelimiterLength > 1 and FSQL ends in FCurrDelimiter[0], it trims up to FCurrDelimiterLength - 1 characters from the text and moves FOwner->FEndPos back by the same amount. For a glued delimiter that assumption is false. The whole delimiter was split off the word, so any trailing "$" left in FSQL really belongs to the word. Step h then eats it.

I only want to skip the trim when the glued path fired. I'll add a local flag, set it in that branch and test it in step h's condition, so the genuine two-lexem case behaves as before. Checking the last character some other way would not tell the two cases apart, because in both the text ends with the same character. A test should split "DELIMITER $$\nSELECT 1 AS a$$$\nDELIMITER ;\n" into three statements, with the middle one exactly "SELECT 1 AS a$".